The CSV recording tests for the oscilloscope window assume a POSIX system. One test depends on /dev/full and only skips itself where that device is missing. Others read a recorded file back and compare its raw bytes, so anything the writer puts around the text trips them. We want these tests to hold on every platform we build for, Windows included. Each should check what was recorded, not the bytes a given system writes. The failing-disk check should live with the other POSIX-only write-failure tests, where it is obviously at home.

The test EachKindWritesItsRowsFromTheFramesOfItsKind records each kind into a file and splits the raw contents with Lines(ReadFile(file)). It then checks the line count, the resolution line at index 1, and the rows after it. That only works if the file holds exactly the text with nothing before it. The recorder writes a leading BOM, as the expected strings in the recorder's own test show. It may also write other platform-dependent bytes, so a byte-level comparison is fragile. I want one shared helper, test_support::LogText from support/log_text.h, that turns the recorded bytes into the text the log is meant to contain. The recorder test and this window test should both use it, so no file carries its own BOM constant or its own idea of how a recording starts. The recorder test drops its bom prefix for the same reason. I still need to confirm that the helper does exactly what both sets of expectations assume.

AFailingDiskIsReportedOnceAndRecordingGoesOn currently sits among cross-platform tests and guards itself with a GTEST_SKIP when /dev/full does not exist. That works, but it hides a platform dependency inside a general suite, and the skip looks like coverage on Windows. There is already a POSIX-only test file for recordings whose writes fail, built around a pipe whose reader goes away. I am widening that file to cover CSV recordings as well. I rename its fixture to OscWriteFailureTest and update its header comment to name both /dev/full and the pipe. The test then goes there and here it goes away. A skip condition would be the alternative the code itself suggests, but it keeps the wrong grouping.

The moved test has to pin down the same facts. It starts a CSV recording onto /dev/full through savefi, with writewath set to 1 and the path given as the answer to the save dialog. It then delivers three IMU frames, flushing after each. "AHRS数据日志文件写入失败" must appear in the log exactly once, and log_recording must still be true afterwards. That means the failure is reported once and does not stop the recording. The order of flushes matters, because the first failing write must not be reported again on each later flush.

While I am in this file, I let clang-format reflow the long QStringList expectation in the savefi test. Its content stays identical: the three numbered hints, then the "创建成功！" line with the file path. Nearby changes follow the same goal. The raw-data test should compare paths as the log shows them, with native separators. GB18030 playback on Windows cannot rely on Qt's decoder. Neither belongs in this file, but together they make the window tests pass off Linux.